The docx library has two error types for user-facing failures. The package layer throws one, while the document model throws the other, `word::Error`, in places such as Unprotect. Callers and the engine's edge must catch both, and any spot that misses one lets a raw error escape. The library should raise a single error type that the engine can translate reliably into `word::Error`. The fuzzer should then be able to treat any other exception as a finding.

Right now `DocumentModel::Load` throws `PackageError` when the main part has no body, but `Unprotect` throws `word::Error` directly for an unprotected or password-protected document. So the model mixes the library's own failure type with the automation layer's type. `PackageError` is declared in the package header, so the model only reaches it through that include. I'll move the "sentence naming the file" error into its own header as `docx::Error`. The package, model and engine then share it, and the library raises `word::Error` only at the engine boundary, where `Guarded` converts `docx::Error` into it. I could instead keep throwing `word::Error` from the model, but that ties the document layer to the automation API and makes the split arbitrary.

The messages stay word for word; only the thrown type changes. That means every thrower and catcher of `PackageError` has to be updated, including the package implementation, `SaveAs`'s rethrow and `Guarded`. Engine members that touch the model outside `Guarded`, like `WrapAroundText` and the paragraph `Range`, need wrapping too. Then the fuzzer's engine path can drop its package-error catch. A test should check that `Unprotect` on an unprotected document surfaces through the engine as `word::Error` with the same text.